Every Tallyra window (Studio, Station, Tester and Viewer) repeats the same AppInfo table of family name, versions, maker and legal line. Only the product name differs between them. A version bump means editing each copy and risks them drifting apart. Keep one source for this information.

Right now TAppMain_Form, TAppTYStation_Form and TAppTYTest_Form each hold an identical switch. Index 0 gives "Tallyra Systems", 2 and 3 give "2.40.a" and "2.40", 5 gives "QRV Software", 6 gives the bilingual legal text, and every other index gives an empty string. Only index 1, the product name, differs. TAppTYPD_Form gets around this by returning "Tallyra Viewer" for index 1 and deferring to the station for the rest. That works, but it ties the viewer's identity to the station class.

I'll put one free function beside AppLogoPixmap in the shared form code, declared in its header. It takes the index and a product name, and each AppInfo becomes a single call. I prefer this to a virtual on a common base because the forms don't share one obvious base here, and a plain function is enough. The viewer calls it directly too, dropping the dependency on the station. A test should check that index 1 echoes the given product, that 0, 2, 3, 5 and 6 return the fixed strings, and that 4 and anything out of range return an empty string.